The skinned list box cannot be searched from the keyboard. When it has focus and nothing is current, any key just jumps to the first item, and typing letters never finds a name. We want optional type-ahead, off by default and turned on with SetTypeAhead. Typed text should select the first item that begins with it, ignoring case. The prefix should keep growing only while typing continues without a pause of about a second, and Backspace should shorten it. Typing the same letter again should step through the items that begin with it. Holding a letter down should not race through the list. Separately, a focused list with no current item should still frame its first visible row.

Today the list box treats every KeyDown the same way. After the arrow and paging keys it checks whether itemIndex_ is -1, and if so it calls SetItemIndex(0), so a letter only ever picks item 0. There is no KeyPress handling. IsRepeatFollowedBySame only understands KeyDown: it reads TWMKey::From(message), and it compares the queued KeyDown's CharCode with the current one. Typed characters therefore have no coalescing of queued repeats. Nothing remembers a prefix or when the last character arrived.

I want the matching kept in a small prefix object, typed_, with two calls. Takes decides at KeyDown whether the key's character will type into the prefix. Type handles the Char: it gets the character, tickCount64(), the count, a row-text accessor and the current index, and it returns the item to select. The letter rule belongs to the collation code as startsWithNoCase. That keeps "е" and "ё" apart the same way the sort order does, and it lets the blank and the hyphen count as part of a name. A plain byte compare would get case and ё wrong for cp1251.

KeyDown has to learn whether its key types ahead. Otherwise the existing jump to item 0 fires before the Char arrives, and "х" on an empty selection would pick "Анна". So WndProc sets keyTypesAhead_ on KeyDown, and SysKeyDown falls through to the same code. An Alt chord belongs to the menu, so only a plain KeyDown can set the flag. KeyDown then skips SetItemIndex(0) when the flag is set. KeyPress selects the found item, moves the anchor to it and fires Click. It does nothing when the search returns -1 or the item that is already current. Char repeats that queued up behind a held letter should collapse into one step, so IsRepeatFollowedBySame must also accept a Char message and compare it against the character of the queued KeyDown.

The edge cases I want pinned down by a table of cases over ten Russian names. A prefix that matches nothing leaves the selection as it is, both at index 3 and at -1. Pauses of 900 and 1100 ms decide whether the prefix grows or starts again. Backspace shortens the prefix back down the list, so "мих" then two Backspaces ends on "Мария". Repeating "м" cycles 5, 6, 7 and back to 5. Backspace with no prefix is not taken, so it behaves like any other key and picks item 0. An empty list swallows the characters without a click. A Type helper in the fixture converts UTF-8 to cp1251 and sends each character as a key. In it "|" and "~" stand for the long and short pauses and "\b" is Backspace. The helper needs the keyboard header for keyOfCharacter and vk::Back.

A second test checks the default and the held key. With type-ahead off, "I" still picks item 0. With it on, a press of "м" and three queued repeats followed by a release should give clicks of exactly 30 and 31. The first press lands on the first "М" item, and the queued repeats add one step rather than three.

Finally, I want a focused list with no current item to draw its focus rectangle on the first row in view, at top index 0 and at 5. Without focus it should draw none, and focusing it should not make an item current. I will count non-white dots along that row's top edge. The painting side of this probably needs a look in the draw code.